The test helpers can only store a Policies row through a TempDatabase object, because the insert logic lives inside that class. Some tests need to seed a database file they did not create that way, such as one at a path they were handed or one they opened themselves. Today those tests would have to duplicate the insert code. The goal is a way to store a row, given any database file path and a set of columns, with the same behaviour as TempDatabase's insert, returning the new row's ID.

Today TempDatabase::insert opens a store::Connection on its own m_path. It builds a column-name list and a matching list of "?" placeholders from the Columns hash. It falls back to "INSERT INTO Policies DEFAULT VALUES" when the hash is empty, binds each value by position, runs the query and returns lastInsertId as a qint64. None of that depends on the object except m_path, so tying it to the class is the only reason other tests can't reuse it.

I'll lift the body out into a free inline function, insertContract, that takes the path and the columns. TempDatabase::insert then becomes a one-line forward that passes m_path, so existing callers keep working unchanged. I considered a static member of TempDatabase, but a namespace-level helper next to the Columns alias reads more naturally for callers that never touch TempDatabase. It also sits before the class, so the class can call it. Binding stays tied to the order of the names list, and that matters because QHash iteration order is unspecified. The names list and the bind loop must come from the same traversal, which they still do.

The empty-hash path should keep producing a DEFAULT VALUES row. Any test that seeds a file without TempDatabase will probably switch to the new helper, and those call sites still need a look. A test should pin that both paths return the same kind of ID and that row() reads back the stored columns. It should also check that an empty Columns still yields a row with all columns NULL.